The mnemonics UI test file, and a couple of other UI test files, no longer match the project's formatting style. Includes sit out of alphabetical order, and several long expressions are wrapped by hand instead of the way the formatter would wrap them. A formatting check or a reformat-on-save would keep churning these files and cluttering unrelated reviews. Bring them into line with the formatter without changing what any test does. Also, the test only checks the main window's menus for letters, and it does not say why. Explain that where the check is made.

In the mnemonics test, the "ui/plots/graph_window.h", "ui/shell/app_settings.h" and "ui/shell/language.h" includes come before the "ui/crossover/..." and "ui/file/..." headers. That breaks the alphabetical grouping the other includes follow, and a formatter that sorts includes would move them every time it runs. The fix is to put them after "ui/file/file_commands.h" and before "ui_test_support.h", which is where sorting would place them. The other test files have the same kind of slip: QGroupBox before QFont, cmath ahead of the Qt headers, FileMode before ConnectChoice in the using-declarations. I'll sort those too so the whole set stays stable under the tool.

The rest is line wrapping. Several expressions were wrapped by hand in ways the formatter would not choose. In plain(), the replace/remove/replace chain breaks in the middle of an argument list. In describe(), the .arg call hangs off a column far to the right. The "does not reach" message in reachProblems is squeezed in after the condition of a one-line if. The reached ternary runs past the line limit. I'll rewrite each in the formatter's own shape. That means the member chain broken before each dot, the arg call on its own continuation line, the if body moved to the next line, and the initialiser broken after the equals sign. The checkable-group condition in keyedControls is also off by one column against its opening parenthesis, so it shifts over by one.

Two initialiser lists also change. The dialogs array in theFocusIsAlwaysSeen is packed two pairs to a line, which the formatter does not keep, so each pair gets its own line. The braced list in the button/dialog range-for moves after the colon on a continuation line. In the other files the same pass fixes a trailing comment that is one column out of line, and a QVERIFY2 whose QStringLiteral was split at an odd place.

The main thing to watch is that none of this changes meaning. The if that loses its line join still has a single statement as its body, and that body is still the whole `problems <<` expression. The ternary keeps its precedence, with `button->isDown() || qWaitFor(...)` in the true branch. The plain() chain still turns "&&" into a placeholder, strips '&', and then restores the placeholder as a single '&'. The order of the dialogs array is unchanged, so the dialogs still open in the same sequence, and the mnuPlot special case still keys off the item name.

The one real addition is a comment in everyCommandHasALetterOfItsOwn. For the main window, the test checks only menuBarProblems and does not run the keyed-control checks over the window body. A reader could easily take that for an oversight. The reason is that the main window has six way panels that look alike, each with its own "Apply" and its own "Inverting". No letter could belong to just one of them, so keyboard users move through each panel with Tab instead. I'll put that right above the menu-bar report so nobody later "fixes" it by adding the window body and then fights six unavoidable clashes.

No new test is needed, because behaviour shouldn't move at all. What I will do is rebuild and run the mnemonics, main-window and readback UI tests to confirm they still pass. I'll also run the formatter in check mode over these files to confirm it now reports nothing. I'll look over the rest of the test tree in the same pass in case other files have drifted the same way.